The comment on isotropic_share says that the share found on standard normal samples came within 0.002 of the reference. That overstates what the routine itself finds, so readers get the wrong picture. The comment should say accurately which method matched closely and how the iterative result differs.

isotropic_share returns the share of variance that the top p axes of isotropic noise hold, taken from the Marchenko-Pastur law at the ratio d / m. It returns 1.0 when m is zero or p is at least d. The comment beside it claims that "the share found" on standard normal samples of 1,024 rows came within 0.002 at d = 64, 128 and 384. Read naturally, that means the axes this code finds. But the agreement to 0.002 holds for exact eigendecompositions. The iteration here, presumably the routine that uses orthonormalise, has not converged on such a flat spectrum and lands 0.01 to 0.02 below.

The function itself is fine. Only the claim is misleading, so I am correcting the comment rather than changing the formula or the iteration. The comment now separates the exact result from what the iteration delivers and gives the size of the gap. That gap matters to anyone comparing found shares against this baseline. A test could pin down that the iterative share on isotropic input sits a little below isotropic_share, within a tolerance of about 0.02. Callers that use this value as a threshold probably deserve a look too.